In a game room, once the chat line has the focus, the table keys (Space, the arrows, Tab) go to the chat line even when nothing is typed, so the player has to click away before they can aim or shoot. Sending a line also leaves the focus there. Separately, the cue ball can stay in its pocket after a new turn that the free-ball case does not cover. Both should just work.

Today every key passes through the base TableScene routing, and the widgets see it before the table does. A focused chat edit therefore swallows Space and the arrows. The Enter handling in OnCommand sends the text and clears it but keeps the focus, and it does this even for an empty line. I will override RouteMessage in this scene so that, before the base routing runs, a helper decides whether the empty chat line should give up the focus. The helper only acts on a key-down, only when the chat line has the focus, and only when both its text and its IME composition are empty. That way a player who is mid-word or mid-composition keeps typing. Tab yields only while the room messenger is hidden, because the messenger probably uses Tab itself. Everything else stays with the edit. Enter on a non-empty line now sends the line and drops the focus, and a refused line keeps its text. Enter on an empty line keeps the focus.

The respot flag respotAfterNewTurn_ is set only when a free ball is given, so a ball-in-hand turn that runs out of time leaves the cue ball in its pocket on the next table state. Rather than adding more flags, I will have both the turn result and the new turn respot the cue ball whenever it is out of play, and then drop the member and its resets. I also want to skip sending a placement when a shot is already under way. Tests should cover each yield condition and the respot after a timed-out ball-in-hand turn.